When a client picks one port's rotator in its equipment profile, indiserver starts indi_korvex_rotator with that device name in the INDIDEV environment variable. Nothing in the end-to-end suite checks what the program does with it. The program should then serve that one device alone, under exactly the chosen name. That name can be one of the built-in port names such as "Korvex Rotator EXP" or a name the user typed, such as "My rotator". Without a check, a program that still announces every port, or renames the device, would go unnoticed and confuse clients that asked for one device.

The rotator bridge tests always run indi_korvex_rotator under indiserver through the BridgeFixture. In that setup the program serves all of its ports' devices, and the tests talk to them through the server. The INDIDEV path, where indiserver hands the program a single chosen device name, has no coverage. I want a test that runs the program directly with INDIDEV set and looks at the devices it names in its XML output.

A fixture test would not work here. IndiServer only forwards the program list and does not control per-driver environment, so the test starts the binary itself with QProcess under an environment that adds INDIDEV. It sends getProperties on stdin and reads stdout until CONNECTION appears, which shows the device has defined its properties. Then it closes the write channel so the program sees end of input and exits, and drains the remaining output. A regex collects every device="…" or device='…' attribute into a QSet. The set must equal exactly the served name, so an extra port device fails the test just as a wrong name does. I need two cases: a built-in port name, and an arbitrary user name that matches no port. The second pins down that the name is taken verbatim rather than looked up. SCOPED_TRACE tells the two cases apart, and the raw output goes into the failure message.

The binary's location comes from testing::BinDir, so the test needs korvex/testing/Processes.h along with QProcess, QRegularExpression and QSet. IndiServer::Start now also takes absolute paths, and its header comment should say so. The WaitFor result is deliberately not asserted: if CONNECTION never comes, the device-set check still reports what was seen.